The resave and send commands each carry their own copy of the pre-write check: the lists must be present, and the generated texts must read back, with the error shown and 1 returned otherwise. Both commands should refuse in exactly the same way. Any later fix to that check should reach both at once.

Today RunResave and RunSend repeat the same block after pair.Load. It calls pair.Doc.CheckListsPresent() and returns 1 if that fails. It then calls SavePairTexts(pair.Doc) inside a try, shows e.what() through host.ShowMessage as an error, and returns 1 on an exception. The duplication is the whole problem. The two copies can drift, and the ordering matters: in resave the refusal must come before MakeDirs creates the output folder. I'll move the block into TLoadedPair as CheckedTexts(TPairTexts&). It returns 0, or 1 once the refusal is shown.

TLoadedPair already holds the document and the host. A member therefore fits better than a free function that would need both passed in. The header has to include core/PairFiles.h for TPairTexts. Behaviour should stay identical: the same return codes, the same message, and in RunResave the call still sits before MakeDirs. A test should check that a pair with missing lists, or one whose texts fail to read back, returns 1 and makes no folder.